Today the PCAN point-to-point upgrade checks the firmware file (name, CRC tag, size limits, word alignment) only in the service, when the page starts a job. By the time the worker runs, the file may have changed or been emptied, and the worker re-checks only part of it. The full check should run again in the worker, on the file as it is now, before any node is sent into its boot-loader.

Right now `PcanPointUpgradeService::inspectCrcTaggedFirmware` does every file check itself. It uses `QFileInfo` and `UserFiles::kindOf` for the regular-file test, then checks the suffix, the `readCrcTag` result, a size of at least one byte and at most `kLargestCrcTaggedFirmwareSize`, and `kFirmwareWordBytes` alignment. The `CrcTaggedFirmware` struct is declared in this service header. The worker loads the library and opens the channel, and only after opening the file does it check for an empty or misaligned image. It never checks the suffix, the CRC tag or the upper limit. It also does not check whether the file still holds as many bytes as the job will send, so a short file is caught only mid-transfer.

I'll move the struct and the checks into CrcTaggedFirmware.h as a free `inspectCrcTaggedFirmware`, so the worker can call the same function the service uses. The service's static method stays and just forwards to it, so existing callers and the page's error texts don't change. This header then includes CrcTaggedFirmware.h instead of defining the struct. In the worker, a `checkJob` first checks the standard CAN id, then the file, then the job's own `firmwareSize` for empty, too large and misaligned, and refuses a file smaller than that size with a shared "ends early" text. All of this runs before the library is loaded. I'm also adding a `listenFailureText` override so the listen-failure message comes from one place; how `PcanServiceBase` uses it still needs a look. Tests should cover a file truncated or renamed after the service accepted it, a `canId` of zero, and the same refusal texts from both entry points.